The padsim sources and their tests do not match the project's formatting rules. In one file the includes are out of order, and several calls and declarations are wrapped inconsistently, running past the column limit or breaking at odd places. Bring the formatting in line with the configured style and leave the behaviour untouched, so that running the formatter no longer produces noise in unrelated reviews.

The padsim entry file includes padsim/PadAccessFault.h ahead of discovery/ToolVersion.h. That breaks the alphabetical order the other project includes follow, so the formatter would keep moving it. The signatures of RunBesidePad and Replay run past what looks like the configured column limit. RunBesidePad also packs command onto its first line, and Replay fits on a single line. The pad access tests have the same trouble: the Spawn call for the lock holder, the loader's Command argument list and the regex_search assertion all wrap by hand, in ways the formatter would redo. I plan to apply the formatter's output and not hand-tune it, since a hand-made layout would just drift again on the next run.

Nothing semantic changes. The parameters, their types and order, the includes and the test expectations all stay exactly as they are, and only line breaks and include order move. Moving the includes could in principle expose a hidden dependency on include order, so I will rebuild to confirm the file still compiles on its own headers. Nothing new needs a test. The existing padsim and PadAccess tests should pass unchanged, and a format check over these files should now report no differences.